StepRunner::RunAndWait and HandOff::Run each hold their own copy of the same wait: run work elsewhere, keep the calling thread's events served until the work's queued reports are handled, and cope with an application quit ending the loop early. The two copies drift apart. The wait should exist once, with both callers keeping their current behaviour.

Today both places build a QEventLoop and a shared End record. They wrap the work so that after it runs, a queued invokeMethod marks the end and quits the loop. That call is queued behind every report the work posted, so those reports are handled first. Then they exec the loop, and if a quit ended it early, they keep calling processEvents with WaitForMoreEvents until the end is reached. The only differences are three. One is the object the marker is queued to: relay_ for StepRunner, the QCoreApplication instance for HandOff. Another is how the wrapped work is handed over: Post in one, pushing onto work_ under mutex_ in the other. The last is that StepRunner calls a quitting callback once when the loop ends before the work does.

I plan to move this into a shared wait that takes the target object, the work, a function that hands off the marked work, and an optional quitting callback. HandOff passes none because its work runs to its end on a quit. HandOff then needs a small Queue method that only pushes and notifies. Tests should pin down three things: reports posted by the work are handled before the wait returns, quitting runs exactly once and only when a quit comes first, and HandOff still waits for its work after a quit.